When data-script generation hits failures, the run already reports an error, but the script file is still written. Nothing lets the caller, such as the script tab, read that file back and tell that it must not be executed. A file that can't be read should count as unsafe too. Without this, a broken script could be run against a live database.

Today TDataScript::Load writes the script file and, when the engine counts failures, sets ErrorMsg with the failure count and the filename. Once the run is over, only that error string says something went wrong. Anything that later opens the file has no way to tell a failed script from a good one. The engine already writes failure markers into the text, "-- Script Generation Failure" and "-- Generating script process failed due to". So I'll add a free function, DataScriptFileNamesFailures, that scans the file line by line for those prefixes. It uses a QTextStream so the byte-order mark the engine writes picks the encoding. A file that can't be opened, or a stream that ends in a bad status, counts as failed, so a missing file never passes as safe to run.

The tests should cover three cases. The MySQL script from a clean run reports no failures. After a generation failure the file still exists and is flagged. A filename that doesn't exist is also flagged.